The node dialog's Text tab does not reliably give a node's texts back unchanged. If I open a node, look at the Text and Other boxes and press Apply without typing anything, Description and Event should be saved exactly as they were: same characters, same line breaks, same length. The boxes should also draw whatever text the node holds. Today, opening and applying the dialog risks quietly rewriting user data.

Today the dialog's txtText and txtOther are plain QPlainTextEdit boxes. loadLook fills them with setPlainText and only then calls setFont, and apply reads them back with toPlainText. A plain text edit probably normalises some characters on the way in or out, so a round trip can change the text. The F2 in-place editor has the same weakness. I am moving both onto one shared text box that gives back exactly what it was given. The dialog then uses its setText and text, and loadLook sets the font before the text so the text is laid out only once. This dialog test file then no longer needs QPlainTextEdit. It needs the shared box's header and the shared set of awkward texts instead.

The new test is data-driven from that shared row set, the same rows as the canvas editor test, so both paths are checked against the same texts. It sets Description and Event to the row's text, then opens and shows the dialog. It switches SSIndexTab1 to the Text tab and grabs txtText to prove it draws, then switches tabText to Other and grabs txtOther. It calls cmdApply_Click and checks both values. The size comparison comes first, so a mismatch reports lengths before the plain equality check, rather than printing raw text that may not display well.